The example documents that ship with the program are meant to be finished mosaics, but the test suite says nothing about their geometry. A document could leave a hole between its tiles, and nothing would catch it. The Ten Fold example is also supposed to be symmetric under a tenth of a turn about its central star, and nothing checks that either. I want tests that fail when any example stops closing up into a single hole-free patch. I also want a test that fails when Ten Fold no longer maps each tile onto a tile of the same figure under that rotation. A broken example is the first thing a new user opens.

The example tests so far read each document and check things like interlacing, but none look at how the tiles fit together. To find holes I can use only the model. Every tile in model.shapes gives its border as sides from vertex0 to vertex1. Where two tiles meet, they share a side in opposite directions. A side that no tile has the other way round is free. The free sides chain into closed loops: one outer loop for a patch with no holes, and one more for each hole.

Floating-point vertices will not match exactly between neighbours. So I quantise each point by multiplying by 64 and rounding to a pair of longs before comparing. I keep the sides in a multiset and test the reverse of each with count. Then I map each free side's start to its end and walk the chains, erasing as I go, counting one loop each time a walk stops. That counts connected chains. It assumes free-side starts are distinct. If two loops touch at one vertex, the map keeps only one successor and the count could come out low, so the assertion is probably a little lenient there. A disconnected patch would also give more than one loop, which is fine, since it is not a finished mosaic either. The test asserts exactly one loop for each entry of exampleDocuments, reporting the fileName when it fails.

For Ten Fold I look up "04-TenFold.ornival" by name and assert that read returns TextKind::document. I also assert at least 60 shapes, so a nearly empty parse can't pass vacuously. I take the first shape's center as the star centre; that assumes the document lists the star first, which is worth noting in the comment. Each tile's center is rotated by pi/5 about it. Some tile with the same figure must sit within 1e-3 of the rotated point. The test checks centers and figures, not orientation. On failure it reports the figure's name and the position.

This is a plain model test: it reads text and walks shapes, with no window or queue involved. It needs std::set, std::map, std::numbers, std::find_if and std::any_of, so the includes want a look.